Wrong bearer-token attempts are held back per client address, but someone who spreads attempts across many addresses stays under each address's limit and can keep trying without any overall cap. There should also be a limit across all addresses together: once it is passed, every address, including ones never seen before, has to wait, and the operator gets one warning about it.

The sign-in throttle, as I understand it, tracks wrong tokens per QHostAddress and makes an address wait once it has failed too often. Each address keeps its own count, so failures spread thinly across many addresses probably never add up to anything. I want a second, fleet-wide count of wrong tokens within a minute across all addresses, with its own bound, SignInThrottle::FleetFailures. Passing that bound should make waitSeconds nonzero for every address and log one Warning, "wrong tokens within a minute from all addresses". Blocking the addresses involved would not be enough, because an attempter just moves to fresh ones. That is why the fleet bound applies to everyone.

The test needs to pin down the exact edge. FleetFailures − 1 failures, each from a different address, leave every one of those addresses with a wait of 0. One more failure from yet another address reaches the bound, and a completely new address then has to wait 1 second. A further failure raises that wait to 2. The Warning has to be logged exactly once, not once per failure past the bound. Otherwise a sustained run of guesses would flood the log. I check this through RecordingEventSink's count. The test also depends on the per-address bound being higher than one failure. That still needs a look in the throttle.